OMM messages can be read from XML, and other parts of the project are getting the ability to write OMM as KVN, JSON and CSV. There is still no way to write XML. Output in XML should look the way CelesTrak writes its GP files in XML (NDM/XML 2.0): an `<ndm>` document holding one `<omm>` per element set. The heights should go into the data's user-defined parameters. That lets the same element sets go to tools that expect CelesTrak's XML, and lets our own XML reader take them back in.

This file only reads today. Expat walks an `<ndm>` root holding `<omm>` elements, or a lone `<omm>`, and takes each value from the innermost element named by its keyword. The other formats are gaining writers built as an `ommWriter::encoding` of three functions: head, record and tail. Each record receives an `omm::texts` already filled with the formatted values. So the XML writer only has to lay those texts out in the NDM structure, in a `morvel::writers` namespace next to the reader.

The head is the XML declaration plus an `<ndm>` opening tag carrying the xsi namespace and the NDM/XML 2.0 schema location. The tail closes `</ndm>`. Each record opens `<omm id="CCSDS_OMM_VERS" version="2.0">`, then an empty `<CREATION_DATE/>` and `<ORIGINATOR/>` in the header, then `<body><segment>`. I walk `omm::inMessageOrder` the way the KVN writer does. Each time a field's `part` differs from the last, I close the previous block and open the next, using a small table of names in `omm::section` order: metadata, meanElements, tleParameters. The only extra step is opening `<data>` when leaving metadata, so the mean elements and TLE parameters sit inside it. This relies on `inMessageOrder` keeping each block's fields together; the static_assert only guarantees it holds as many entries as there are keywords, so I should confirm the grouping. After the last block closes, a `<userDefinedParameters>` element holds one `<USER_DEFINED parameter="...">` per entry of `omm::userFields`, with `t.user(i)`. Then `</data>`, `</segment>`, `</body>` and `</omm>` close. Lines end in CRLF like the other writers. The record index is unused because XML needs no separators between records.

On escaping: `texts::fill` already turns every character outside printable ASCII in the name into '?', so encoding is not a concern. But a name can still hold `&`, `<` or `>`, so I replace these with entities in element content. Quotes need no escaping there. The user parameter names are fixed strings and the heights are numbers, so I put them out unescaped.

A test should write a record whose name holds `&` and `<` and check that the entities appear. It should also check the nesting order: metadata, then `<data>` with meanElements, tleParameters and userDefinedParameters. Reading the output back through the XML reader should give the same element set. I still need to look at whether the reader passes over the user-defined elements and the empty header elements.